The PipeWire playback path cannot say how many frames the listener has actually heard. It only knows how many have been written, and those can sit in the ring or the graph for a while. The new serve mode needs the heard position to report playback progress and events accurately. The ALSA and Pulse outputs are getting the same ability, and PipeWire should match them so the position is right whichever backend is in use.

Today PipeWirePlayback tracks framesWritten_, which counts what the caller pushed into the ring. In HandOut the data thread already asks stream_get_time_n for the graph's time. It stores lastFrameHeardNanoseconds_, when the last frame it handed out will reach the device, and lastProgressNanoseconds_. It does not count how many frames it has handed to the graph. I'll add an atomic framesHandedOut_ and bump it in HandOut before storing the heard time. FramesHeard then loads the count first and the time second. If the data thread slips in between, the time I read is newer than the count, so I subtract too much and report fewer frames heard, never more.

The unheard part is how far lastFrameHeardNanoseconds_ lies after Clock::now(). I clamp it at zero, convert it with kOutputRate, and cap it at handedOut so the subtraction can't wrap. I also cap the result at framesWritten_. FramesHeard calls ThrowIfFailed first, so a broken stream reports an error rather than a stale position. TakeBack drops frames from the ring before they reach the graph, so handed-out is the right base rather than written. Tests should check that FramesHeard never exceeds FramesWritten, that it returns handedOut once the last heard time has passed, and that it doesn't go negative when the delay exceeds what has been handed out.